In run_mended, the rule that a successful statement inside an open transaction adds to the transaction's statement count is written twice: once for the first attempt and once for the retry after a reconnect. I want that rule stated once, so the two paths cannot drift apart.

Today run_mended reconnects first if the connection was lost outside a transaction. It then calls run(), and if impl_->in_transaction is set it increments statements_in_transaction before returning the value. If a connection-loss DbError arrives, it reconnects, may call begin_trans when reopen_transaction is set, and retries. The retry repeats the same three steps by hand. A later edit to one copy could easily miss the other, and the count would then disagree with what actually ran.

I will wrap the run-and-count step in a local lambda that captures by reference and call it from both try blocks. A lambda fits because Run is a template parameter and the return type is deduced, so a separate member would need its own template plumbing for no gain. Two things must hold. The increment has to happen only after run() returns, so a statement that throws is never counted. The in_transaction check has to be read when the lambda is called, not when it is created, so the retry counts against a transaction that begin_trans just reopened. Behaviour should not change. A test should check each case: a successful statement in a transaction counts once, a failing one counts nothing, and a successful retry after reconnect counts exactly once.